The recording tests drive the Start/Stop and Record buttons by calling toggle handlers on the poll and recording parts directly. The monitor is being replaced by a bus session that owns the poll and the recording and offers separate start and stop actions instead of toggles, so these calls no longer match how the code is used. The tests should press the buttons the way the window does, letting the current caption decide between start and stop. They must keep checking the same behaviour: rows per minute, captions, stopping, and that ticking the box alone writes no file.

Right now the tests in this file call `poll.readingAllClick()` and `recording.wFileClick()`. Those are toggles: the same call starts or stops depending on state. The rig now builds a `BusSession` in place of `Monitor`. Replies go through `session.replied`, and the session exposes `startPoll`/`stopPoll` and `startRecording`/`stopRecording`. Probably the toggling click methods are going away, or will at least stop being the way the window talks to the session. Either way, the tests should stop reaching into the parts and go through one place that behaves like the window.

I'm adding `clickReadingAll` and `clickWFile` to `MonitorRig` rather than calling start and stop explicitly in every test. The tests read as button presses, and several rely on toggling. `UntickAndTickWithinAMinuteWritesNoSecondRow` clicks Record twice and checks the caption flips each time. `TheMinuteOfTheHourAloneDecides` presses Start/Stop to stop, presses it again to start with device 8, then clicks Record again. Deciding by caption (`msg::readingAllCaption()`, `msg::recordCaption()`) mirrors what the user sees.

This only works if the captions follow the state. The stop path shown in the poll tests resets `readingAll` to its caption, unticks `wFile` and restores `recordCaption`, so a later Record click starts recording again. `TickingTheBoxTouchesNoFile` clicks Record with no poll running: the caption must still flip to `stopRecordingCaption` and back, and the directory must stay empty. The poll and display tests switch to the same helpers. The stop-order test can then click Record instead of setting `view.wFile` by hand. The tests themselves should pin down that the expected rows, headers and captions stay exactly as they are.